The tile editor has Copy and Paste but no Cut. A user who wants to move pixels has to copy and then erase them by hand. Cut should copy exactly what Copy would copy, which is the pixel selection when the Pixel Selector is active and otherwise the whole frame. It should then clear that area, and a single undo should bring it back.

Right now copyTileEditorFrame puts the frame on the clipboard, and pasteIntoTileEditor writes a clip back through pasteTileDesignerPixel. That function already records an undo entry, and its result goes to editor.report. To clear a region, I can build a blank PixelClip of the right size, fill it with zeros, and paste it at the region's corner. That reuses the paste path and its undo handling, so I don't need a separate erase routine. The region is the whole frame as a PixelRect from (0,0) to (width*8-1, height*8-1). If the Pixel Selector is the active tool, the region is instead built with PixelRect::fromCorners from the two selection points.

There are a few edge cases. With the selector active but nothing selected, cut should do nothing at all, not even the copy. If the paste is refused, I return before calling stepBegun and frameChanged. I'm assuming r.width() is inclusive and matches the clip size that copy produces; I should check that. CTileEditor also needs a cut() slot and a declaration in the header. A test should check that the clipboard matches what Copy gives, that the selected area becomes 0, and that one undo restores it.